When a parameterized event test fails, gtest prints the case parameter as a raw byte dump, so nobody can tell which EventCase or WakeCase broke. Failure output should name the case by its `name` field, consistent with the other parameterized suites.

Right now EventCase and WakeCase are plain structs passed to TestWithParam with no printer of their own. So gtest falls back to its generic printer, which for an unknown struct dumps the object's bytes. Each struct already carries a `name` field that says what the case is. I'll give each one a `PrintTo` overload that writes `c.name` to the stream. gtest finds it by argument-dependent lookup, so the test bodies and instantiations need no change.

I mark the overloads `[[maybe_unused]]` because nothing in the test bodies calls them directly. Without the mark, a strict build might warn about an unused function, depending on linkage. I keep the same empty-prefix form most of the other suites use, so these cases print the way those do. The check is a deliberately failing case, or `--gtest_list_tests`, to confirm the name shows up in place of bytes.